The unattended picture mode can only capture the first window as it opens, or "My Constants" opened from the main window. For documentation we also need pictures of the Settings dialog, of a variable's result view shown in binary, and of the main window maximised. These should come from `--settings`, `--result-view NAME` and `--maximized`, alongside `--screenshot FILE`. Separately, the choices made in the Settings dialog must be read at start-up and written back at exit with the other settings, so they last from one session to the next.

Today the app holds the picture request as a bare `QString screenshot_` plus a `screenshotOfConstants_` flag. `scheduleScreenshot` copies and clears the path. When the constants flag is set and the window is a `CNumbrixDlg`, it posts a zero-delay call to `openMyConstants`. After 500 ms it grabs whatever modal widget is active, or else the window, saves the picture, rejects the dialog and then the window. Other places use `screenshot_.isEmpty()` to mean "unattended, no message boxes": the missing-folder warning in `loadSettings` and `warnOfConstantsFile`. A third variant would mean another member and another setter parameter, and a fourth would be worse. So I am replacing the two members with one `Screenshot` struct holding the path, the constants and settings flags, a result-view variable name and a maximised flag. `setScreenshot` takes the whole struct, and an empty path still means no picture is taken. Every earlier `isEmpty` check becomes `screenshot_.path.isEmpty()`.

In `scheduleScreenshot` I copy the struct and reset the member to a default `Screenshot`. That keeps the request one-shot: `runWindowLoop` creates windows repeatedly, and only the first should be pictured. All the preparation goes into a single zero-delay call rather than several timers, so the order is fixed. The window is maximised first, so any dialog it opens and the grab both see the final size. Then come "My Constants", the settings command, and the result view. Setting `Qt::WindowMaximized` does nothing without a window manager, which is the likely case for unattended runs. So I also set the geometry to the screen's available geometry, guarded for a null `screen()`. That is the reason for including `QScreen`.

Maximising, constants and the result view all need the main window, since `results()` and `openMyConstants` belong to `CNumbrixDlg`. For the mini window they quietly do nothing. The settings dialog opens from either window by triggering the `ids::Settings` command found with `findCommand`, which goes through the same path a user takes. The other change wires that command to `openSettings` and disables it while an evaluation is busy. At start-up nothing is running, so it should be enabled. I still need to check that `findCommand` cannot return null for a window that lacks the command. The result view goes through `results()->viewVariable(name)`. What happens when the name is not a defined variable still needs a look. Probably no dialog opens and the main window is pictured instead.

The result view has to show binary. The dialog only exists once it is modal, so at grab time I check whether the active modal widget is a `CResultViewDlg` and call `chooseRadix(1)` before grabbing. I believe index 1 is binary, matching the struct comment, but I will confirm it against the dialog's radix order. The rest of the grab-save-reject sequence stays as it was.

Persisting the dialog's choices means reading them right after `settingsStore->load` with `settings::loadUserSettings(state_)`. They are written in `exitInstance` with `saveUserSettings(state_)` just before the store is saved. When no folder exists, the early branch of `loadSettings` runs first, and `exitInstance` writes nothing to disk in that case. The command-line parser and usage text in the entry point also have to learn the new options.

Tests should check that a default `Screenshot` takes no picture, and that the request is used only once across the window loop. Each option should produce a picture of the expected dialog. The maximised picture should fill the available geometry even without a window manager. A value changed in the Settings dialog should come back after a save and reload.